The SQL scanner misreads text in code pages such as Shift_JIS, GBK, GB18030 and Big5, where the second byte of a character can be an ASCII byte. A character whose second byte happens to look like a backslash, bracket or other punctuation can end a string, break an identifier or raise a false syntax error. Such text should scan correctly, with tokens and messages keeping the caller's original bytes. Error reports on very long lines should also stop copying the offending line several times.

Today `LexerInput` hands flex the caller's bytes unchanged with a plain `memcpy`. The flex rules are written in terms of single bytes: a backslash is an escape, a bracket or quote opens or closes something, and punctuation ends a name. In a code page whose trail bytes can fall in the ASCII range, the second half of a double-byte character can be one of those bytes, and flex will act on it. The result is wrong token boundaries or a syntax error on valid text.

I don't want flex's rules to change, because the code page is only known at run time, and writing multibyte patterns for each code page would multiply the rules. The bytes flex sees are the only thing that needs to change. While copying into flex's buffer, I track whether the previous byte was a lead byte. If the current byte is a valid trail byte and is below 0x80, I write `\x80` in its place. Every rule already takes a byte above 127 as part of text or a word. Trail bytes that are already high stay as they are. Tokens, contents and messages are read from `sourceText`, not from flex's buffer, so the text the caller sees stays as typed. I still need to check that no rule treats 0x80 specially, and that every place that builds token text reads from the source.

The lead/trail state has to survive buffer refills, because flex can ask for input in the middle of a character. So `afterLead` lives on the scanner rather than inside the copy loop. The table comes from `CodePageBytes::local()` by default. It is kept only when `asciiTrails` is set, so the common case keeps the `memcpy` path and the check is marked unlikely. `readCodePage` lets a caller set a different table before the first token, and the incremental reader forwards its own table. The helpers that skip long runs in flex's input (`takeRun`, `skipRun` and the new `takeRunAfterEscape` for escape pairs that can stop inside a character) move `inputPosition` without going through the copy. They must respect character boundaries and leave `afterLead` consistent, and that still needs careful review.

`reportError` has two costs on a huge line. It counts newlines one byte at a time up to the offset, and it builds a `std::string` and then copies that into a `String`. I replace the counting with `memchr` hops. The length passed is always `sourceText + end - feed`, which is zero or more because the offset is clamped to `[0, sourceLength]`. I then write the head, the line, the caret padding and the message once into a buffer taken from `String::getBuffer`, sized exactly: head, line, newline, column spaces, caret and space, then the message. The message format itself does not change.

In the same spirit, the name-length check elsewhere currently quotes a refused name whole. It should show at most a bounded number of bytes, cut on whole characters, followed by "..." when the name was cut.

Tests should cover the following. A Shift_JIS string literal and identifier whose character has an ASCII second byte such as 0x5C scans as one token, with the original bytes in its text. A character split across a refill boundary is handled the same way. Text in a code page without ASCII trails behaves exactly as before. An error on a very long line reports the right line number and caret column. The fuzzer should also run its inputs as Shift_JIS, and the token dump tool should accept a charset, so that differences between code pages show up in recorded outputs.